When a transfer run finishes, nothing checks that the destination actually holds what was copied. Rows can be wrong or missing without anyone noticing. When the verify option is on and the run was not cancelled, the run should read back each copied table and compare it with the source.

Today RunDriver::Steps clears the maps, then calls transfer::MoveTables inside the CancelWatcher scope and discards what it did. There is no record of which tables ran to their end, so nothing can be checked afterwards. I will make MoveTables return the list of copied tables. RunDriver keeps that list in a member, cleared at the start of each run alongside maps_ and exposed through Copies(). When state_.VerifyOption is set and CancelFlag is not, the read-back runs over that list.

The verification goes inside the watcher block so its statements can still be cancelled. It runs before SetAllPosition(0) and the Interrupted() check. Comparing row by row needs the run's IdMaps to undo id remapping, so it takes ctx. Tests need to change the destination between the copy and the read-back, so I add a BeforeVerification hook that is called only when set. A test should corrupt a row through that hook and expect a mismatch. It should also check that a cancelled run skips verification.